In the side panel's search results, the highlighted row always follows the keyboard selection index, even after the user has left the search box and opened something else. A stale row then looks selected while a different capability is open, which misleads. While the search box holds the keyboard, the highlight should follow the arrow-key choice. Otherwise it should mark the row of the capability that is open, if that row is listed, and mark nothing if it is not. The search field should also match the app's updated text fields: the same padding, a blinking cursor and a state outline.

Today `draw_results` marks a row as selected when its index equals `app.selected_row`. It does this whatever the state of the search box. `draw_side_panel` already computes `focused` from `IsItemActive() || IsItemDeactivated()`, but only the key handling uses it, so the results list cannot tell keyboard navigation from a finished search. I'll pass `focused` into `draw_results` and ask a small rule which row to highlight. That rule goes beside `apply_search_keys` and `selection_fill` in the page rules. It needs no ImGui, so it can be tested on its own; keeping the choice inline in the drawing code would make it hard to test.

The rule works in two modes. When the search box is focused, it returns `selected_row`, but only if that index is below the hit count; otherwise it returns none. A stale index after the query shrinks therefore highlights nothing. When the box is not focused, it takes the capability page. If there is no page, or the page has no model, it returns none. If there is one, it finds the hit whose `model_id` and `key` match the open page. Because `focused` counts the frame in which the edit ends, Enter and Escape in that frame still see the keyboard's row, which is the row Enter opens. The `selection_moved` argument still comes only from arrow movement, so scrolling to the row probably behaves as before.

For the field itself, the frame padding goes through `widget_padding`, and the field gets `text_cursor()` and `state_outline(true)`, the same as the ask box and the form text edits. This probably depends on the shared style header. Tests should cover the rule: focused with the index in range, focused with the index out of range, unfocused with the open capability listed, unfocused with it not listed, and unfocused with no capability page open.